Every string-keyed hash table entry is its own calloc'd heap block, so each entry pays the allocator's per-block header and a separate call. For tables with many small entries this wastes memory and time. Entries should come from memory the table owns, removed entries should be reused, and the entry and data behaviour callers see should stay exactly as it is today, whatever the key length.

Right now hash_str_enter callocs kDataOffset plus data_size plus the key length plus one for every entry, so every data area starts zeroed. I plan to round entry sizes up to kAlign and carve them from blocks the table owns and chains together. Block size starts at 1024 and doubles up to a cap. A removed entry goes onto a free list indexed by its size in kAlign units. Entries above kPooledMax stay single heap blocks, which keeps the free-list array small. I prefer size-class lists over one shared free list because a reused slot must be exactly as big as the new entry. Callers rely on calloc's zeroing, so a carved slot and a reused slot both get memset to zero before use. The free lists are only created on the first removal of an entry no larger than kPooledMax. If that creation fails, the removed entry just stays unused in its block until the table is deleted.

The test should pin down the behaviour that moves. It should enter keys from empty up to thousands of bytes, so both the pooled path and the direct heap path get used, with the short lengths probably falling either side of an alignment step. Each round it checks that the 24 data bytes come back zero, then dirties them with 0xff, looks every key up, and removes them all. It runs three rounds, so later rounds hit the free lists. Finally it re-enters the keys and checks insertion order. hash_delete_ht still needs a look so that it frees the chained blocks and the free-list array.